When a map page is made and one of the material maps fails to encode because memory runs out, the run still reports success and silently hands back an empty material file. Any missing map should be reported as a memory failure for that input, as already happens for the height and normal maps.

Right now `run` collects the encoded PNGs from the `PngReceiver`. If the result is ok, it flags a memory failure only when `height_png` or `normal_png` is empty. The `material_png` entries are copied over but never checked. An empty material string comes from a failed encoding, since the page always requests all six maps. Yet it currently passes as a successful run and yields an empty file downstream.

I'll add a small helper, `every_map_encoded`, that checks height, normal and every entry of `material_png` for emptiness. The else-branch will use it, and the failure message stays the same. I prefer this to stretching the inline condition, because the check is clearer as a named predicate. The comment records why an empty entry always means an encoding failure. `std::none_of` probably needs `<algorithm>`, which I still need to confirm is included. A test should force one material encoding to come back empty and check that `failure` then reads "not enough memory for the maps of" plus the input name, while a run with all six maps encoded still reports no failure.